Holding down an arrow on the up/down spinner next to a number box can keep stepping forever. If something takes the mouse away before the button is released, such as a modal question, the About window, focus moving elsewhere or another window activating, the release never arrives. The repeat should stop whenever the spinner loses the mouse.

Today the spinner's repeat runs from a timer that reschedules itself in timerEvent and steps the value each tick. The repeat ends on the mouse release, and changeEvent also ends it when the widget is disabled. When a modal dialog or popup opens while the button is held, it grabs the mouse. The release then goes to that dialog, not to the spinner, so the timer keeps stepping behind the dialog and afterwards. The same happens if focus moves or the window is deactivated. Waiting for the release cannot work, so I stop the repeat on each event that means the spinner has lost the mouse. I override focusOutEvent and hideEvent, and I extend changeEvent to handle ActivationChange when the window is no longer active.

A modal window does not always take focus or deactivate our window early enough, so timerEvent also checks before each step. If QApplication reports an active popup or modal widget that is neither this window nor an ancestor of the spinner, it stops the repeat. The ancestor check keeps spinners inside a dialog working. I document this in the class comment. The test presses the arrow once, which takes the value from 3 to 4. It then opens the run's question, opens the About window, moves focus or activates another window. It holds well past the repeat delay and checks that the value stays at 4, both while the modal is open and after the release.